After this process stops or starves for a while, the IBus engine refuses to compose keys for several seconds after it resumes. A key typed a few seconds after a long stop is dated back to when the stop began, treated as one IBus may have given up on, and left to the application. Only keys that actually waited in the socket during the stop should be dated back; later keys should compose normally. A short second stall right after a long one must still date the first stall's unread backlog from its start.

Today received() dates a key from the last beat when the heartbeat has been silent longer than kStallUs. It also dates any key read within kAfterStallUs of the end of the last recorded stall from that stall's start, and that window is 5 s. So a key typed 4.5 s after a 10 s stall counts as about 14.5 s old. With kDaemonWaitMs at 15000 and the answer margin, its deadline is probably already past, and the server leaves it to the application. A 20 s stall followed by a key 1 s later has the same problem. The 5 s window is far wider than the real risk. Keys sent during a stall sit in the socket, and the reader thread drains them as soon as the process runs again, about when the heartbeat's first beat lands.

I am shrinking kAfterStallUs to 500 ms so that only the backlog read right after the stall is dated back. A narrow window raises a new case. A second, short stall can begin before the first stall's backlog was read. If that second stall simply replaced m_stallFrom, the old keys would be dated only from the short stall and wrongly composed. So recording a stall, whether it comes from beat() or from stalled(), goes through one helper. When the new stall starts within the window of the previous end, the helper keeps the earlier start. A second helper, stallStartBefore, applies the same window rule to a key's time. In received() I check that window against the key's earliest time: that is the last beat when the heartbeat is itself stalled, so chained gaps still reach back to the first stall.

The test should move from one optional stall to a list of stalls, and keep the old cases. It should show that a 10 s stall with a key 4.5 s later composes, and that a 20 s stall with a key 1 s later composes. It should show that a short stall 0.2 s after a 20 s one is still not composed, and that a short stall 5 s after a long one is composed. The header comments should also describe the backlog rule instead of a fixed delay after the stall.